A sweep can leave only each run's CSV and status. It cannot draw pictures of its runs the way a single batch run can. Each run should also be able to leave its own movie and frames, and a run should count as done only once those are complete. Users want to watch every seed and variation, not just read numbers.

Today the Sweep struct holds seeds, varies, steps, every, jobs and the list/collect/plot/force flags, along with the child arguments every run repeats. Nothing in it describes pictures. sweepRunDone treats a run as finished when its status says it succeeded and its CSV, which is only ever renamed into place whole, exists. I want each run to write run-NNNN.mp4 and run-NNNN.frames/ as well. So Sweep carries a PicturePlan from the batch pictures header, plus movie and frames flags. The parser can fill these through the shared picture-option parser rather than duplicating the options.

The pictures have to follow the CSV discipline. They are written under .part names and renamed when the CSV is, and sweepRunDone's contract widens to require them too. Otherwise a killed run could look done with a half-written movie. Runs should clear stale pictures before starting. The sweep record should note picture settings only when pictures are on, so existing sweeps keep matching. A test should check that each sweep run gets its own playable movie.